The lesson window speaks only Bulgarian. Its help text, log headers, announcements and error messages can't be shown in another language, and the language can't be changed while the window is running. It should start in a chosen language and allow switching mid-lesson without losing the values, the change count or the chosen method. That matters for learners who don't read Bulgarian.

Right now the Presenter builds its Lesson from the random source alone, and Tell asks NoticeOf for the error's title and text with no language at all, so message boxes always use the default. Lesson is gaining a language of its own, passed at construction and readable through Language(), plus a SetLanguage that re-labels the help text or each log line's header. The Presenter has to pass a language through to it, and Tell should use lesson_.Language() so error sentences match what the user picked. I keep the constructor's language defaulted to Bulgarian so existing callers behave as before.

For switching, Presenter::SetLanguage calls lesson_.SetLanguage. It has to stay noexcept like the other entry points, so any exception becomes an Unexpected error through Tell, and the early return leaves behind_ alone. On success, Lesson has marked the log replaced. Setting behind_ and calling CatchUp then shows the re-labelled log through the usual path rather than a separate redraw. The shell still re-labels its own controls. Tests should check that, after a switch, the log headers and error notices are in the new language and the values and count are unchanged.